Array DML in the query class is fragile. A named parameter that appears more than once in the SQL should be one parameter, filled once, not several. Multi-row execution should split rows into chunks that fit the server's packet limit, based on each row's actual data, not just on a placeholder count. After a statement, any remaining results should be consumed so the connection stays usable. Errors should come from the statement that actually failed. Parameters should track which rows hold values, so bulk and multi-row paths bind NULLs correctly.

Today TUniParams::Rebuild takes the placeholder names and returns nothing. So the query probably has no record of which parameter feeds which placeholder, and a repeated name likely yields duplicate entries. I'll have Rebuild return, for each placeholder, the index of its parameter. Binding then goes through that map, and the user sees one parameter per name. Each TUniParam also needs to grow its storage to the current value count (EnsureSized) and mark a row as present when a value is stored (MarkPresent). A count of non-null slots, FNonNull, lets the binding choice tell an all-NULL column apart from one holding real data, without scanning FIndicators every time.

Chunking today goes through RowsPerChunk(rows, offset, placeholdersPerRow), which only weighs placeholders. A batch with wide text or blob values can still go past the server's packet limit. I'll replace it with RowPacketSize(row), which estimates one row's bytes, and ChunkEnd(start, end, maxRows), which moves forward until either the byte budget or the row cap is reached. Preparing a multi-row INSERT for every chunk is wasteful. MultiRowStmt(rows) will keep a prepared statement for a given row count, so ChooseBinding and Expandable lose their const. Preparing moves into PrepareText, which returns an owning TMysqlStmtHandle from the connection header, so this header now includes it and forward-declares st_mysql_bind for BindRow.

Because there can be more than one statement handle, RaiseStmtError has to take the one that failed. RaiseConnectionError goes away, and those paths report through the connection's own error raising. Result handling gets split into ReadFieldNames, OpenStmtResult and DrainResults, so unread results are always consumed. Tests should cover a repeated named parameter, a chunk split forced by large values, NULL rows mixed with values, and a second statement running cleanly after a multi-result one.